Extracting a large archive is slow because every entry is inflated and written one at a time on the calling thread. Extraction should use several cores. Files should still replace existing ones only when whole, and reports and overwrite questions should still come in archive order.

Today OutputFileWriter opens a temporary file, wraps its descriptor in a buffered OutputFile, and writes through it. commit(mode, modTime) then flushes that buffer, sets mode and time, and renames the file, all in one call. The destructor unlinks the temporary file only while fd_ is still open. Once the extract operation hands file jobs to worker threads while the caller reports in order, that single call is the wrong shape. The worker should do the writing and closing, and the reporting thread should do the naming, one after the other. So I split commit into finish(mode, modTime), which sets mode and time and closes the descriptor, and commit(), which only renames.

Because finish releases the descriptor, the destructor can no longer tell from fd_ whether there is a temporary file to remove. A created_ flag set in open() takes over that job. I also drop the buffered OutputFile and write with writeAt at a tracked position_. The decoder already feeds large chunks, so I expect the buffer saves little, and dropping it leaves the writer with nothing but a descriptor and plain state. finish must check close's return value, since some file systems report a failed write only at close. Tests should check that a writer that finishes but is never committed leaves no temporary file behind. They should also check that a failed close makes finish return false, and that a file finished on one thread can be committed on another.